When the installer executable carries the payload resource in more than one language, Windows chooses which copy to load based on the user's language. A tool or check may have validated a different copy. The installer should refuse to run in that case and fail early with "Couldn't find payload". It should not silently pick whichever copy Windows hands back.

The early-failure suite already covers a missing payload and a payload that won't load or lock, and all of these report "Couldn't find payload". Today the installer probably finds the payload by name and type alone, so a second language variant of the CRATELOAD_PAYLOAD_ID RCDATA resource goes unnoticed. I plan to enumerate the languages of that resource and fail if there is more than one. That needs EnumResourceLanguagesA, the ENUMRESLANGPROCA callback type, LONG_PTR and ERROR_RESOURCE_ENUM_USER_STOP in the Windows shim header. The callback can stop early once it sees a second language. I also need to check that the simulated resource layer honours language IDs and implements the enumeration.

The test sets up the normal three-entry payload, then adds a second RCDATA resource under the same ID with language 0x0407. That copy is a different zip containing qxsetup.exe with other content. The test asserts that the run fails with the existing "Couldn't find payload" message rather than one of the two payloads being extracted. Keeping the existing message means the suite's expectations stay uniform.